The OTA backup cleanup verifies the backup's hash by opening the file again from a full path rebuilt from the workspace root. If the root has been renamed since it was opened, that path can reach a different file from the directory entry that was just checked. The hashing should work on a file the caller has already opened, relative to the open transaction directory and matched to the checked metadata. Every read-only open of these files should also avoid picking up a controlling terminal.

Right now stableFileSha256Hex does everything in one function. It takes a path and opens it with O_NOFOLLOW and O_NONBLOCK. It then fstats and rejects anything that is not a single-link regular file with a size between 1 and kMaxHashedBytes. It reads in chunks, fstats again, and compares identity and times. Components above the last one have no protection from a link. So a caller like the backup store, which holds activeFd for the transaction directory, can't use it without rebuilding the string from rootPath.

I'll split it in two. The descriptor-based part becomes stableDescriptorSha256Hex(int fd, std::string*). It keeps the null-output check, the type, link-count and size tests, the read loop and the before/after stat comparison, all on the fd it is given. stableFileSha256Hex shrinks to an open followed by a call. It checks hexOut and fd.valid() first, so a null output never triggers the hash work. I'm keeping the path wrapper rather than removing it, since other callers probably still hash by path. That should be confirmed. The header also needs the new declaration.

In backupMatchesSource, the backup store will openat activeFd with the same flags and fstat the result. It will require st_dev and st_ino to match the stat cleanup already checked, then hash through the descriptor. While I'm touching these opens, I'm adding O_NOCTTY here and to the other read-only opens of untrusted names, so a tty node planted under one of those names can't become the process's controlling terminal before the type test rejects it.

Tests should cover these cases. A null hexOut returns false. A FIFO or a hard-linked file is refused through both entry points. A file whose mtime changes during the read fails. A backup whose workspace root was renamed after opening is still checked through activeFd and not through the old path.